Evaluating an expression against a sample whose values are looked up by variable name is much slower than it needs to be on large linear and quadratic models. Every term goes through a per-variable lookup with a branch and a copy of the value, even once all the variables it touches are already resolved. The hot loops over linear terms and quadratic neighbourhoods should run nearly as fast as the dense-sample path once values are known. The result must stay bit-for-bit identical to expression_evaluate_sample, including the order of the floating-point additions and the errors reported for unresolvable variables.

Today expression_evaluate_by_name builds a NamedValues cache and, for every linear term, every quadratic row and every pair, calls get(idx, out). get checks a vector of Slot structs, each a double plus a bool, and falls back to resolve. resolve consults the far_ map or looks the variable up through the environment and the SampleLookup. Once a variable is resolved, later terms still pay for a call that bounds-checks, loads the flag, copies the value through an out-parameter and branches on the result. In a large quadratic model most pairs land on variables already seen, so almost all of that work repeats.

I want the common case to be a tight loop over terms that reads a flag and a value straight from dense arrays. To get there I split Slot into two parallel vectors, known_ of uint8_t and values_ of double, and expose raw pointers to both along with their size. get becomes ensure, which only establishes that the variable has a value, plus a value() accessor that reads the dense table or far_. Then a helper can walk terms until the first one not yet known and return the running sum together with how many terms it consumed. The caller resolves that one variable with ensure, adds its term, and resumes the loop. The order of additions stays exactly the same, which the bit-for-bit guarantee requires. The comment promising identical arithmetic should also say "in its order".

I considered prefilling every variable up front, the way the dense path does, but that forces lookups the expression might never reach and changes which failure surfaces first. Resolving lazily, at the same term where the current code resolves, keeps error behaviour unchanged. The helpers are marked noinline on purpose. The accumulator stays live across the resolve calls, so when the helper is inlined the compiler probably spills it to the stack and reloads it on every term. Keeping the loop out of line lets acc stay in a register.

For quadratic rows I also track prefix_, the first index not yet known. Every index below it is known. resolve advances prefix_ after each dense insert, but it only ever moves forward, because the dense region only fills in. If the row's terms are sorted, which I assume from how the neighbourhood stores them, and the last term's index is below the prefix, the whole row can go through add_pairs with no checks at all. That assumption about sort order still needs a check against the term container. If it does not hold, the fast path would read unknown slots as zero.

Edge cases to keep in mind. Indices that land in far_ are never marked in known_, so the known helpers stop at them, ensure succeeds through the far_.count check, and value() falls through to far_.at. When known_ grows, the new slots must be zero so they read as unknown. The two vectors have to be resized together. Rows with no terms are still skipped before the row variable is resolved. Higher-order terms simply switch to ensure plus value.

Tests should compare expression_evaluate_by_name against expression_evaluate_sample bitwise on random linear and quadratic models. They should mix small indices, indices beyond the dense limit that go to far_, and variables first met in the middle of a row. A failing lookup at various positions should return the same error as before. An expression that is only an offset still returns the offset without touching the environment.